The diary's seven fixed categories (一般记事, 重要记事, 工作, 心情类, 情感类, 娱乐类, 随笔) are known only inside the icon lookup for report lists. Other code, such as a real diary page replacing the placeholder, needs the same list in the same order. Expose it once so the icons and any category choices stay in step.

Today diaryCategoryIcon keeps a function-local static QStringList of the seven categories in an anonymous namespace. A category's position in that list is its icon number, 0 … 6, and any other text gets 7. Nothing outside that function can reach the list. The placeholder diary page is going away, and a real page will probably want to offer these categories, for example in a picker. Copying the strings into that page would let the order drift away from the icon numbers.

I'll move the list into a public function, declared in the header, that returns a const reference to a function-local static. That gives lazy, thread-safe initialisation and no copy on each call. diaryCategoryIcon then calls indexOf on that list and keeps its fallback of 7. The header comment should state the order contract. A test should pin the list's size and order and check that each entry maps to its index and that unknown text maps to 7.